The history endpoint builds a file's entire version list, with every diff, in memory before it sends any of it. For long histories this uses a lot of memory and delays the first byte. Each version should be streamed to the client as soon as its diff is ready. Diff work should hold back while a slow client is not keeping up.

Today the handler calls processDiffs, which collects the whole vector of VersionInfo, and then encodeHistory serialises it in one go. runHistory already hands versions over one at a time through onVersion, in order, so the handler can drive planHistory and runHistory itself and write each element as it arrives. For that the header has to expose per-element encoding. I'll move the object-building loop body of encodeHistory into appendVersionJson and have encodeHistory call it, so the JSON shape stays identical.

Streaming needs backpressure. Otherwise DiffRunner sits blocked in deliver while the writer blocks, and the running diffs' pipes go unread meanwhile. I'll give runHistory an optional DiffRunner::Ready predicate. It defaults to empty, so existing callers keep their behaviour. runHistory passes it straight through to runner.run. Inside the runner, time spent in deliver should not count against running diffs' deadlines.

Errors need care. Before the first byte the handler can still send a 500. After that it can only break the body. An empty history must still be "[]\n".

Tests should check that the streamed output matches encodeHistory's output. They should also check that a ready predicate returning false delays delivery without losing versions.